Help in the main window opens the manual only at its first page, and only from the main window itself. The drawing editor it opens, and dialogs such as the stream connection window, cannot open the manual at all. Users want every Help entry, menu or button, to open the same manual with the same viewer, at the page for the topic they are on.

Today FrmMain keeps a documentOpener_ that hands the file to QDesktopServices::openUrl, and onlineHelp passes it to openOnlineHelp together with the program folder and ui_. That opener takes only a file name, so it cannot ask for a page. It also lives privately in the main window, so the editors and dialogs that window opens cannot find it. I am replacing it with a HelpDesk object that the window owns. The desk holds the program folder, the Ui, and a viewer that opens a file at a page through openPdfAtPage with the window's processes_. A dialog can then find the desk of the window it belongs to with HelpDesk::of. A window that no desk serves hides its Help.

The setDocumentOpener hook goes away. In its place, helpDesk() exposes the desk, so tests can reach it. A test can also give a dialog's host its own desk with a recording viewer. openDxfEditor attaches a desk to the editor only if the editor has none yet, and that desk reuses this window's program folder and viewer. A test should check that FrmConnect's Help asks the viewer once, with manualFile(programFolder) and the page that helpPage gives for RiverReachConnection. It should also check that a FrmConnect with no host hides its Help.